The raw mouse tests only ever feed the reader thread synthetic events. Nothing checks that the thread's own scan of /dev/input finds a real event device, picks up its name and reads motion from it end to end. We want a test that creates an actual mouse through the kernel's uinput facility, waits for the raw mouse code to list it by name, writes a small relative motion and checks that a packet with that motion comes back for that device. Machines without /dev/uinput or the needed permissions should skip the test, not fail it.

The existing tests in this file call the raw mouse API directly: PlatformStartRawMouseThread, PlatformStopRawMouseThread, PlatformGetMouseInfo, and a helper called Event that builds input_event records. None of them exercises the path where scanning is on and the thread finds a real node under /dev/input. PlatformSetRawMouseScan, PlatformRawMouseIds, PlatformRawMouseName and PlatformTakeRawMousePackets exist for that purpose. I want one test that runs the whole path against a kernel device so the scan, the name lookup and the event decoding are all checked together.

I build the device with uinput. I open /dev/uinput write-only and non-blocking, enable EV_KEY with BTN_LEFT plus EV_REL with REL_X and REL_Y so the device probably counts as a mouse, then set a BUS_VIRTUAL id and the name "Kestrel Test Mouse" and create it. Copying the name needs strcpy, so I add the cstring include. The uinput and ioctl headers go just before the new anonymous namespace, so the earlier tests are not touched. If the open fails I skip right away. After that I turn scanning on and stop any thread that is already running so a fresh start sees the device, then assert that the start does not return ThreadFailed.

Timing is the difficult part. udev and the scan need time, so I poll PlatformRawMouseIds up to 3000 times, sleeping 1 ms between tries, and match on PlatformRawMouseName. Even as root the node may not show up or may not be readable, for example in a container. So I don't fail when the id stays 0. I still destroy the device, close the fd, stop the thread and turn scanning back off, and only then skip. Cleanup runs before the skip so no virtual device or scan setting carries over into later tests. Once I have the id, I drain any old packets first so a stale one cannot match. Then I write REL_X 4, REL_Y 2 and SYN_REPORT and assert that the whole buffer was written.

The test has to pin down that some packet arrives, within up to 2000 polls of 1 ms, whose device equals the found id and whose lastX and lastY are 4 and 2. That shows the id from the scan is the one the packets carry, and that the relative axes are put together at SYN_REPORT. The keyboard test changes elsewhere are separate and need nothing in this file.